The image browser holds every image it is given, fully made, for as long as it is open. When a recognition run on a large image produces many hypotheses, the result browsers keep one full-size segmentation and one support image per hypothesis, so memory grows with the hypothesis count. The browser should hold only what it needs to produce each image and keep just the one on display. What it shows must not change.

Today the browser keeps two vectors: m_images with every QImage already converted, and m_grays with the matching grey images. showImage takes the grey image only when the index is below m_grays.size(). displayRecoResults fills both vectors up front by calling getQtImage on every hypothesis' segmentation and, with Display Support, its support image, and with window-sized results it would also have to place each one into the test image before the browser is even shown. The cost is the eager materialisation. I will replace the two vectors with one vector of pages. Each page carries a callable that makes its image, plus an optional one that makes its grey image, and an empty grey callable stands for "none". Keeping the existing QImage overloads as thin wrappers that capture shared copies means callers stay unchanged. count() then reads from m_pages.

The new load should clear the view first, so the old shown image goes before the new ones are made. The reco display should build pages that share the hypothesis vectors and do placement and conversion on demand. A test should pin down that window-sized results show pixel-identical, same-size images to the test-image-sized ones on every browser page and in both result views, across the segmentation and support combinations.